The requantise kernel is gaining new per-lane and per-block inputs so the dither processor can run channels together in one pass and read the dither switch per frame. The test harness that drives the kernel with explicit dither values must keep compiling and behaving as before.

RunLanes gives each lane its input, output and dither buffers, a state pointer and a starting value. It then builds a KernelBlock holding the frame count, the coefficients and their count, the scale, the two graph-sum buffers, a second frame count and a zero, and calls RunRequantiseKernel. The processor is moving to a single run over all channels when a block fits the buffers, and in that case the graph sums are written as means instead of added to sums cleared to zero. The dither draw is also leaving the processor's DrawDither, which is replaced by ReadDitherSwitch, so the kernel probably takes the per-frame switch reads and can produce dither itself.

Those extra inputs change the aggregate layouts. This helper should keep its current meaning: dither comes from the caller's precomputed values and the sums accumulate. So each lane gets a nullptr in its new slot, which I take to be the switch reads or random words and still need to check. The block gets false, probably the means flag, and DitherSource::kValues. Passing these explicitly is better than relying on default members, because the test then states its intent. Existing expectations on outputs and sums should hold unchanged.